Every GUI benchmark executable repeats the same Qt and Google Benchmark startup code in its main. One copy already differs from the others: the menu benchmark turns off quit-on-last-window-closed. Boot logic should live in one place so the window benchmarks start the same way and stay consistent.

Today main in this values-file benchmark does several things itself. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, installs the program font, and calls benchmark::Initialize. If ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it runs the benchmarks, shuts down, and returns 0. The listing benchmark has the same block word for word. The menu benchmark also calls QApplication::setQuitOnLastWindowClosed(false). Copies like these drift apart, and that one difference is already a small inconsistency.

I'll add a shared support header with zorv::bench::runWindowBenchmarks(argc, argv). All three mains then just return its result. It needs to keep the env-var check, so an explicitly set platform still wins. It needs the font install, the exit code of 1 on unrecognized arguments, and the Shutdown call. I still need to decide whether the helper disables quit-on-last-window-closed for everyone. The menu benchmark opens and closes windows, so it depends on it. The other two probably don't care. The support source also has to be added to each benchmark target's build.

A check should confirm that an unknown flag still gives exit code 1, and that the menu benchmark still runs all the way through.